When two absolute values are multiplied, the LaTeX output places them side by side as |y||z|. That reads as one ambiguous chain of bars rather than a product of two absolute values. The output should put an explicit multiplication dot between them so the product reads unambiguously.

The product renderer walks the factors of a multiplication node and decides for each one whether to emit "\cdot " before it. It does so when the factor starts with a digit or '{', when it is signed, a division, or follows a bare argument, or when a Group follows a call. None of these conditions catches an absolute value that directly follows another. So abs(y)*abs(z) comes out as |y||z|, where the inner "||" could be read as a single bar or as nested bars.

I'll add one more condition to the same dot expression. It fires when the previous rendered factor ends in '|' and the current item is an absolute value. To recognise the item I'll write a small helper. It looks through a Pow node to its base, so that |z|^2 also counts, and then checks for a Func whose text is "abs". Checking the rendered previous string's last character, rather than its node, also covers a previous abs. One risk is a previous factor ending in '|' for some other reason, which would get a harmless extra dot. I'm assuming that previous is never empty at this point, but that still needs a look. Tests should pin abs·abs, abs·abs² and abs(x)·y, which should still render without a dot.